Converting a large RTF document to HTML uses far more memory than it should. At its peak, several full-size copies of the text are alive at once: the raw bytes beside the decoded text, the RTF beside the RTF with its groups stripped, and the converted HTML beside its cleaned-up result. Large inputs should convert with a much lower memory peak and give exactly the same output.

Today the private `RemoveEmptyElements(html, escapePercent)` builds and returns a fresh string reserved to the input's size. `Convert` calls it last, while `html` is still alive, so the input and the output are both in memory at the end. `Convert` has already moved the RTF into its own `rtf` parameter. I want the cleaned result written into that buffer, which is cleared but keeps its capacity, rather than into a new allocation. So the overload takes an output `String&` and returns nothing. It reserves `out.size() + html.size()`, because it appends to whatever the buffer already holds. Filling a caller-owned buffer is better than having the function work in place: it reads `html` forward and keeps a stack of frames, and output written over the same text could overwrite bytes it has not read yet.

The public one-argument form keeps its signature. It makes a local string and forwards to the overload. The `keep` lambda already appends to `out`, so only the setup and the return need to change. `Convert` changes alongside, and so do the in-place `StripGroupsInPlace` and the streaming decode in the command-line tool. A test should check that `Convert` and `RemoveEmptyElements` give output identical to before, including the "%" escaping and deeply nested empty elements.